When a set of identical large files is found, each file's content is read once during the byte-by-byte comparison and then read again later to compute the set's SHA-256. For long files the second reading often has to go back to disk, because the data has already left memory, so finding duplicates among big files costs about twice the I/O it needs. Long files should get their SHA-256 from the reading that compares them. The reported digest must stay exactly the same as a one-shot hash of the content, for files on either side of any length cutoff.

Right now `compare_with_lead` reads the lead once for each batch of up to `kBatchFiles` others. It stops a batch's loop as soon as `members` is empty, which happens when every other file has parted from the lead or failed to read. The sets it builds carry only positions. The SHA-256 comes later from a separate pass over `shared_digests`, which reads every file again. For a file of a megabyte or more, that second reading probably comes from disk, not cache, and this is the cost I want to remove.

I'll feed the lead's bytes into a `Sha256` as they are read, but only on the first batch, since one full reading is enough. That batch has to go all the way to `size`, even once `members` is empty, or the digest would cover only a prefix. So the loop condition becomes `digesting || !members.empty()`. I call `finish` only at the end, after `still_listed` confirms the lead is unchanged. The early returns for Stopped and LeadFailed leave `digest` empty, which is correct. The equal files matched the lead byte for byte, so the lead's digest belongs to the whole set, and the caller stores it on `EqualFiles` when it builds the set.

I considered digesting every size this way, but short files are cheap to read again and are likely still cached. The later pass probably hashes many of them together in lanes. So I digest while comparing only when `size >= kDigestWhileComparing`, which is 1 << 20. Smaller sets leave `digest` empty and go to the later pass as before. One cost remains: if every other file in the first batch differs early, the lead is still read to the end for a digest that may be discarded. For long files I accept that. Files that differ are compared again in later rounds with their own lead, and each of those leads is digested the same way.

The batch size now needs to be known outside this file, next to the new threshold and the open-file accounting, so it moves to the header as `kComparedAtOnce` and the local `kBatchFiles` goes. `EqualFiles` gains an optional `Digest`. The code that turns comparison results into identical sets has to carry a flag saying whether a set is already digested. It should send only undigested sets to `shared_digests` and map the results back by index. That mapping needs careful checking so that no set gets another set's digest.

A test should build three copies each at sizes `kDigestWhileComparing - 1`, exactly `kDigestWhileComparing`, and a bit over it. It should check that every set keeps its three members and that its digest matches a one-shot SHA-256 of the content. That covers both paths and the boundary of the `>=` comparison.